Files whose names end in blanks, such as "blank.txt ", get stored on the server and listed with the blanks kept. The catalogue treats a padded name and its trimmed form inconsistently, so such files are hard to find and can clash. New files should be stored and listed without trailing blanks. Existing catalogues should be brought into line, and the owner should be told which stored files to rename.

The CLI test putOfManyFiles puts a batch of files into "docs". The batch holds numbered files, a non-ASCII name, a missing file, and a second new.txt that takes the next free name. For each output line it checks that the first tab-separated field is the given name. It checks that the stored name is unique and that the server copy has the same bytes as the local file. Nothing in it uses a name with trailing blanks. So the put path presumably keeps "blank.txt " as it is in both the stored name and the catalogue row. I want the put path to trim trailing blanks, probably with the same statements::withoutTrailingBlanks helper that the init-catalogue upgrade uses.

In this test I'm adding a local "blank.txt " to the batch. The first field must still echo the given name exactly. The stored field must not end in a space, and its contents must match the local file. The expected exit status of 5 stays as it is, since gone.txt still fails. I'm not checking the trimmed name outright, because "blank.txt" could be taken and get a free-name suffix. The uniqueness set still guards against collisions. On the catalogue side, upgradeSchema now returns the renamed names, and the CLI tells the owner to rename each file on the store. The catalogue-layer test pins that message and checks that a second run says nothing about renaming.